Attaching the postal directory is slow because building the city finder does more work than it needs to. Every city folds its prefecture's name again and folds its own name more than once. We want the finder built faster, with the same matches.

Today `add` folds `Prefectures::name(prefecture)` and appends the city name into a temporary, then copies that into `m_text`. `add` then folds the city name again, and `addName` copies it into `m_text` a second time. A district town does all of this a third time for its bare name. `m_text`, `m_names` and `m_written` grow with no reservation. `appendFolded` also builds its compatibility table on every first call, even though most names never use it.

My plan is to fold each prefecture once, in a constructor that fills `m_whole` and `m_short` and takes the city count so it can reserve storage. `PostalDirectory` passes `m_cityCount`. I fold the city name once and store it right after the prefecture in `m_text`. Each `Name` then points into that stored text by offset and length, so no second copy is needed.

This only works if folding is local. What comes before 郡 must fold apart from what follows it, so that the bare name is the tail of the folded name. A lone surrogate half breaks that, so `appendFolded` should drop it.

Because `m_whole` is now indexed by prefecture, `add` must skip prefectures outside 1 to `kCount`. In the same pass I make `appendFolded` build its tables lazily.

Tests should check:
- lookups with and without the district give the same cities as before;
- an out-of-range prefecture is ignored;
- a name holding a lone surrogate folds without it.